When a clone fails because the serial port cannot be opened, the error box only names the port and lists things to check. It never says why the system refused to open it. The message should include the system's reason just below the head line, so users can tell a busy port from a missing one or a permission problem.

Today CloneErrorText builds the head line from the GTex text for the code. When the hints ask for it, the port or device path is filled in through FillPortName. Then come a blank line and the check lines. ShowCloneError passes that text to Messages().Show. Nothing carries the reason the open failed, even though the serial port probably keeps its open error. So I add a reason parameter to both functions. In the header it defaults to empty, so existing callers keep compiling and their output stays exactly the same.

When the reason is non-empty I put it on its own line directly after the head line and before the "\n\n" that opens the check list. It does not go into the head template, because port formatting only fills one number conversion. The caller in indCloneMan::DispatchResult builds the reason only for kClonePortError, using PortOpenFailureText with the port's device name and open error. Every other code passes an empty string. A test should show that an empty reason gives text identical to today's. It should also show that a non-empty reason lands on the second line with the check lines unchanged after it, including when the head contains "%%".